Each time RefreshAll invalidates an object, the designer writes "TDragObj.Invalidate" to the debugger output, and it does this for every user in every session, not only for developers. A developer debugging refreshes should still see the line. When the program runs normally, the line should stay quiet. The merge document tests need to cover both situations so the line does not become unconditional again, and the existing checks that count it must keep working.

Today TObjectManager::RefreshAll calls plain qDebug("TDragObj.Invalidate") whenever a data object's Refresh reports a change and no update is in progress. Qt cannot switch that off selectively, so the line always reaches the message handler. I plan to send it through a logging category, lcDebuggerOutput, declared in a DebuggerOutput header and named "veltora.debugger". That way a developer can enable it with a filter rule, and in a normal run it can stay silent. The default-off part probably depends on how the category is declared, and I still need to check that. Filtering through a category is better than using a compile-time macro or a custom flag, because it uses the rule syntax Qt already provides.

The tests then have to turn the category on, or the existing counts of "TDragObj.Invalidate" will drop to zero. In this file DebugLines takes an enabled argument that defaults to true, sets the rule "veltora.debugger.debug=true" only when enabled, and resets the rules with an empty string in its destructor. Resetting matters so the rule does not leak into later tests. The other fixture that captures debug output needs the same setup and teardown. The new test loops over false and true and calls RefreshAll after creating a text object each time. It pins down that the line appears exactly when the category is switched on.